Loading and saving a large data register is slow. Today a save needs the whole file joined into one byte array before it is written, and a load reads the file through a buffer that grows as it reads. A large register should load and save faster, and the work should be splittable into parts. The bytes written and the state left in memory must stay exactly what they are now.

Today readWhole calls readAll on the QFile. For a big file that means buffer growth and copying. writeFile takes one QByteArray and hands it to files::writeAtomic. So a caller that builds a register in parts, probably on several threads, has to concatenate them into one array first, and that costs an extra full copy. For reading, I can ask the file for its size, allocate the array once uninitialized, give the allocation a hint through largebuf::advise, and read directly into it. Some cases go back to plain readAll: a size of zero or below (special files, unknown size) and a size of 2^31 or more. A short read gets truncated, and anything the file gained in the meantime gets appended with readAll, so a file that grew while being read still comes back whole. The error check stays the same.

For writing, I'd rather not join the parts. I'd add vector-of-parts overloads to writeFile and writeAtomic that write each part in turn to the same temporary file before the fsync. The single-array forms just wrap their argument in a one-element vector, so there is only one code path. The write-failure injection still fires once, before the first part. Tests should show that a load split into parts leaves the same records, boxes, count and cleared slots as a load in one go, across odd line ends, blank lines and fields that span two lines. A save in parts should write identical bytes.